Several source files, this insert-object dialog among them, have line breaks and comment alignment that do not match what the project's formatter produces. Running the formatter therefore rewrites them, and those edits then show up as noise in unrelated changes and reviews. The wanted outcome is that these files already look exactly as the formatter would leave them, so that running it changes nothing. Behaviour must stay the same: the same widgets, texts, names and geometry in the same order.

The dialog's constructor and its small `label` helper work correctly. Their only fault is the wrapping. The `label` signature breaks before `width` even though `width` still fits on the first line. The `optCreateNew` and `optFromFile` assignments break after the `=` and push the whole `place(...)` call onto the next line. The `cbBrowse` call moves `780` down to the continuation line although it fits after `2280`. All of these were probably wrapped by hand, or by an older formatter configuration, and the present column limit packs the arguments differently. In other files that belong with this the same thing happens: enum and struct trailing comments are realigned, and a ternary and an `if` condition are rewrapped.

I will rewrap only whitespace and line breaks, exactly as the formatter lays them out. I will not rename anything or tidy the geometry constants, because mixing such changes into a formatting pass would make it hard to review. It is tempting to shorten the long `place(new QRadioButton(...))` lines with a local variable or a helper. That would be a real code change, so I keep the call shapes as they are. Every string literal, object name such as "optCreateNew" or "cbBrowse", and every twip coordinate has to stay byte-for-byte identical. The Czech texts matter most here, because the formatter only moves tokens and never changes their contents.

No behaviour changes, so I need no new test beyond a clean build. The real check is that the formatter, run again over these files, produces no further edits. The existing tests for the dialog and the object code should pass unchanged.